The brackwold_compare tool always runs every comparison pair, even when I only care about one of them. Iterating on a single pair means sitting through all the others, which is slow. I want a command-line option to name one pair and run just that pair. The usage message should list it, and the default behaviour stays unchanged.

Right now main parses options into CompareOptions and then loops over every entry in pairs. It calls pair.run(options) on each one and builds up a "compare:" summary, so there is no way to narrow the run. I'll add a plain local string for the selected pair name instead of a new field in CompareOptions. The pair runners receive options and probably have no use for a selection they never see, so keeping it local to main avoids touching those types. Parsing follows the existing value() pattern. Inside the loop, a pair is skipped when the name is non-empty and differs from pair.name. An empty value keeps today's behaviour, and the usage text gains "[--only PAIR]".

Edge case: an unknown name makes every pair skip silently. The summary then stays bare and firstPair never flips. Whatever the code after the loop does with that still needs a look, and I may want an error for an unmatched name. A test should check that naming one pair yields only that pair's rows and that omitting the flag still runs all of them.